Preferences and Options.dat currently let anything through. The dialog saves whatever text is typed, and the curtain wizard takes each line as it finds it, so a word or an impossible figure can reach the prices. The wanted behaviour: each saved figure is written in its line's pattern (for example "14.00", "3.0"), and the wizard starts a box from 0 when its line holds no usable figure.

Right now the wizard test expects the open wizard to receive the preferences exactly as typed: "14", "5.5", "7", "3", "20". That is because the dialog passes the boxes' raw text both to the file and to ICurtainPreferences. I am changing the dialog so that its box formats come from the shared curtain_options line table, it keeps what was read, and OK checks each figure. After that, the wizard should see each value in its line's pattern: "14.00", "5.50", "7.00", "0.85", "3.0", "3.0", "8.0" and "20.00". The hem in centimetres stays "20.32". I add a message to that expectation so a failure explains itself.

On the reading side, a hand-edited or damaged Options.dat can still hold junk. I pin down two kinds. "abc" is plainly not a number. "1e400" looks numeric but overflows, so it probably fails on range rather than syntax. In both places the wizard should show "0", while the neighbouring good lines ("4.5", "0.75") are taken up normally and the hem still comes out at "22.86". Treating a bad line as 0, rather than rejecting the whole file, differs from how a missing line already behaves: its box is left empty. The new case has exactly eight lines, so unlike the existing "extra" case it has no extra values to ignore.